The fake backend server used in tests serves each script path with one fixed reply. Tests now need scripts whose answer depends on the query. The case in hand is a detail script: it should return the entry for the requested `id`, and for an unknown or missing id it should return the 404 envelope the real backend sends. A catalog needs a way to hold one reply per title under a script and have the server choose among them per request. Today a single path has only one reply, whatever the query says.

Right now `handle` records the request, looks up `request.path` in `replies_`, and answers 404 when nothing is there. Otherwise it copies the stored `Reply` and serves it with the delay and range logic. `record` builds a `RecordedRequest`, passes it to the observer and keeps it, but returns nothing. The path is the only key, so the query cannot change the answer. `setEnvelope` builds the enciphered envelope reply and stores it right away, so no caller can get that reply for its own use.

I'll add a per-path handler map next to `replies_`. A handler takes the recorded request and returns a `Reply`. In `handle`, a handler wins over a fixed reply for the same path, which matches what the header comment promises. I'll copy the handler out while holding the mutex and call it after the lock is released. A handler that is slow or that calls back into the server then can't deadlock or stall other requests. To give the handler something to read, `record` will return the `RecordedRequest`. That means the `push_back` has to copy instead of move, because the value is still needed afterwards. I'm passing the already-parsed recorded request rather than the raw httplib object, so the catalog code can use `queryValue("id")` and stay out of httplib types.

For the catalog to build the replies in advance, I'll split the envelope construction out of `setEnvelope` into `envelopeReply`, a const method. `setEnvelope` will then just call it. `clearReplies` must clear the handlers as well, or an old handler would keep shadowing later replies. The catalog loader will probably hold a shared map of id to reply, plus a prebuilt 404 envelope for ids it doesn't have.

A test should check that the `id` is found anywhere in the query, next to other parameters, whatever their order. It should check that an unknown id and a missing id both return the envelope `{"status":404,"data":null}` and not a bare HTTP 404. Existing fixed replies and the unknown-path 404 must behave the same as before.